With sound and CD music turned on in the preferences, the program does not yet start its sound, play the intro movies, open the CD player or start the title music at startup. It also does not shut these down cleanly at exit. Running with sound on should play the intros and title music. The run should end with exit code 0 and show no Sound Manager or CD Player error box.

The startup hooks filled in by FillStartupHooks cover display, screen and main-loop steps, but none of the sound, movie or CD-music hooks are set. The sound module already has StartSound, PlayIntroMovies, PlayTitleMusic, OnDiscInserted and a combined ShutdownSound, which checks g_prefs.cdMusicEnabled and g_prefs.soundEnabled itself. The startup sequence probably checks those preferences before calling each hook. So I split ShutdownSound into CloseCdMusic and StopSoundManager for closeCdAudio and shutdownSound. ShutdownSound keeps its old behaviour by calling the two halves under the same preference checks. The intro movies need the window's client origin in screen coordinates, so that hook converts (0,0) with ClientToScreen before playing onto g_primary. MCI notifications go to g_cdAudio.OnNotify through g_onMciNotify.

The test writes prefs.cfg with high-res, PlayFMV, SoundEnabled, CDMusicEnabled and MusicVolume=15 set, then starts with /win for 10. It checks for exit code 0, no "Sound Manager Error" or "CD Player Error" text, and no '[' in the errors, meaning no message box at all.